When a matcher assertion is misused, the compiler error buries the cause. Several mistakes all end in a long wall of overload candidates about operator== that never says what went wrong: passing a user type whose matches function takes the wrong parameter type, passing an expected value that cannot be compared with the checked value, or passing only one argument to the match assertion macro. Each should produce a one-line message naming the mistake before the compiler's own diagnostics, so users can fix their test quickly.

Today matches_as checks matcher_for<M, T> and falls back to values_equal(value, m) for everything else. Anything that is not a fitting matcher is therefore treated as a plain expected value, and the failure shows up deep inside values_equal as an operator== mismatch. A user's matcher whose matches takes the wrong type, or which lacks describe, gets reported as a failed comparison, and nothing points at the signature.

I want to add a concept, comparable_as_expected, that mirrors what values_equal accepts: the compares_as_text case, mixed_sign_integers, or a plain value == expected. Only that case goes to values_equal. After it I add two static_assert branches using always_false<M>. If M has a member named matches, probably a matcher meant for this use, the message states the required bool matches(const T&) const and std::string describe() const. Otherwise it says the argument is neither a matcher nor a value == compares with. Testing for the matches member only after the comparable check keeps a value type that happens to have a matches member and compares fine on the working path. Each dead branch returns false so the function stays well-formed. If the concept drifts out of step with values_equal, a valid call could be rejected, so I keep the two aligned.

In the match macro, one argument leaves ALL_BUT_LAST empty. A static_assert on RUNNER_DETAIL_COUNT(__VA_ARGS__) >= 2 inside the lambda names that mistake. Tests should be compile-fail cases for all three messages, plus a check that existing equality, text and mixed-sign matches still compile.